The status type for file operations keeps success and error details in the same object. Callers can read an error kind, message or OS code from a success value, and each place checks failure its own way. I want a status that is either a plain success or a failure carrying the error details, and those details should only be reachable on a failure. Module search should behave as it does today: a bad regex or an unknown group is reported, an I/O failure stops the search, and unreadable modules are skipped.

The status type is changing across the project. Success and failure are built through a common helper, and the error details (kind, message, file, OS code) move into a separate error object reached through error(). Group step results get the same form. In this file, MakeMatcher reports a bad regular expression as an invalid-kind failure whose message starts with "invalid regular expression: " followed by the regex error text. SearchModules reports a missing group as invalid, and in its loop over module names it returns the load status when that status is an I/O failure. Other load failures are skipped, and successful loads are searched. Today the loop calls IsIo() directly on a status that may be a success.

With the new shape, asking a success for its error is probably not meaningful, so every kind check has to test for failure first: !loaded && loaded.error().IsIo(). Putting the failure test first matters. I keep the search behaviour the same and only change how statuses are built and read. I could keep IsIo and similar helpers on the status itself for convenience, but that would bring back the mixed shape this work removes, and the other call sites (the text export and import, the last-file ini writer, the editor dialog) are moving to the same pattern.

Tests should pin down five cases. A malformed pattern fails with an invalid-kind error and the "invalid regular expression: " prefix. An unknown group fails as invalid. A module that fails to load with an I/O error ends the search and passes that error back. A module that loads as invalid is skipped while the other modules are still searched. A normal search returns success.